At non-1× display scales the black cover shapes no longer line up with the scaled skin. They either leave slivers of skin showing or cover too much. Each black shape should hide exactly the skin pixels beneath it at any scale, so the window looks the same as it does at 1×.

Right now TBlackShape::paintEvent fills its whole rect() with black through a plain QPainter. That is only correct when one logical pixel is one device pixel. TImage is moving to drawing each picture pixel as a block on the window's screen grid through paintOnGrid. At fractional scales those blocks can round to different device edges than Qt's own fillRect rounding of the widget rectangle. The cover then drifts by a device pixel from the skin pixels it is supposed to hide. The fix is to fill through the same grid helper, fillOnGrid from ScreenGrid.h, so covers and images snap identically. Patching offsets here by hand would make a second rounding rule that could disagree with the grid.

The expected-window helper in the e2e tests now takes the front and back cover rectangles as parameters instead of hard-coding them. Tests should check, at a non-integer scale, that every device pixel under a cover is black and that the skin pixels just outside it stay untouched. I still need to look at whether TShape or other shapes fill the same way.